Invoice templates that contain a second master band driven by the sub-report query print wrongly. In such a template the second band is not tied to any master row. It should print after the first band has finished: time records first, then an "Expenses" heading, the expense lines, and a group footer that sums the amounts. Line numbering must restart for the second band, and the summary counts must reflect each band separately. The invoice's expenses need to appear once, in their own section, with a correct total and correct counts.

The layout engine already handles detail rows that print under each master row, with the master's fields passed in as parameters. The invoice layout is different. There is a master-data band on frxDBDataset1, then a group-header, then a second master-data band that names frxDBDataset2 explicitly, then a group-footer and a report summary. The sub-report query (SubSQL) has no parameters, so the engine should not run it once per client row. Probably the current code treats a second data band as nested under the first, or only looks at the first master band, and that is the cause.

I want each master-data band to take its rows from its own data source. The bands should run one after another in the order they appear in the template. I would rather not treat the second band as a detail band with empty parameters. That would repeat the expenses under every client, and its group header and footer would also repeat, so the bands have to be walked in sequence. A group header with a constant condition like 'Expenses' should print once before the band it belongs to. The footer after it should aggregate over that band's rows only. In the test that is SUM(frxDBDataset2.Amount), which gives 102.05.

There are several edge cases. [Line#] restarts at 1 for the second band. COUNT(Clients) and COUNT(Expenses) in the summary count rows per band by band name, 2 and 2 here. Headers and footers attach to the band that follows or precedes them, not to the first master band. How headers and footers bind to the band next to them and how aggregates are scoped both still need a look in the engine. The test drives the detail source through m_detail->setSql with the template's SubSQL variable, so that part of the fixture probably already exists.

The test should pin down the exact order of page texts on the first page: "1 ACME", "2 BETA", "Expenses", "1 Train", "2 Hotel", "102.05", "2 clients, 2 expenses". That catches wrong nesting, repeated headers, line numbers that carry over from the first band, and mixed-up aggregates all at once.